Under the sanitizers, or on a machine with every core busy, the test suite fails because of short fixed waits. One example is waiting for a viewer to open after a press on a picture row. These failures come from slowness, not from bugs. Every wait for something to arrive should use one shared, generous limit, so only real failures fail.

Right now this test presses on row 1 of `dbgImage`. It then waits up to a hard-coded 5000 ms for `viewers().size()` to become 1, and only after that releases the mouse and checks the report request. Under sanitizers with the cores saturated, opening the viewer can take longer than that. The wait then times out even though the behaviour is correct. Other tests have the same problem in other places: 2000 ms for connections to close, 5000 ms in `WaitForMessageBox` and `AnswerDialog`, 10000 ms while booting signed in.

I'm giving the fixture one shared `Fixture::WaitMs` and using it here in place of the literal. I'm not just raising the number locally. A single constant keeps every wait consistent, and I can tune it later in one place. The generous value costs nothing on a passing run, because `QTRY_COMPARE_WITH_TIMEOUT` returns as soon as the condition holds. The limit only matters when something has actually failed. The test itself should still pin down what it does now. Exactly one viewer opens on press, and after release there is exactly one report request for the right `FileName`.